When a unit's settings are loaded into the main window, the graphs come up only partly refreshed. The PEQ sections and the output high-pass and low-pass sections are redrawn. The FIR part of each graph, the overlays of the visible page and the output FIR panels still show whatever was there before the load. So after connecting or loading a preset, the display can disagree with the unit until the user pokes each control. The whole channel view should reflect the loaded unit at once, including FIR state and the overlays of whichever page is open.

LoadUnitToForm clears the PEQ selection and shows the unit state. It then looks up each channel's "fftDraw" graph by name and updates its PEQ sections, and for outputs (kInputCount up to kChannelCount) its high-pass and low-pass sections. Finally it rebuilds the PEQ curves. Nothing refreshes the FIR section of a graph, the per-output FIR panel, or the overlays of the current page. Those are what stay stale. The output channels also get looked up by name twice more, which is wasteful now that more passes are needed.

I'll resolve the graphs once into a std::array of TControl* sized kChannelCount. I'll run the PEQ, crossover and new FIR section passes over it, then rebuild the curves. After that, if CurrentPage is kPageGain I'll call RefreshGainOverlays, otherwise RefreshChannelOverlays(CurrentPage). The overlays probably depend on the rebuilt curves, so that refresh goes after RebuildPeqCurves. UpdateOutputFirPanel then runs for each output. I'm choosing to refresh only the visible page rather than every page, since hidden pages presumably redraw when shown. That is worth confirming in the page-switch path.

Around this, the FIR bookkeeping is changing. SetFirTaps now stores into FirTapsReserved instead of FirTapsInUse, and the FirCoefficients accessor and its FirCoeffs use go away, so callers of it need a look. ChannelPlot now bounds against kPlotCount instead of kChannelCount, since the plots array may not match the channel count. The link adapter forwards the new window hooks. A test using the recording window should load a unit and check that the FIR sections and output FIR panels reflect the loaded state. It should also check that the open page's overlays are refreshed, both with the gain page open and with a channel page open. ChannelPlot should return null outside 0 to kPlotCount.